A probe that hangs is allowed 30 seconds before it is stopped. With eight probes, one stuck run after another can outlast the test's ctest timeout, and ctest then kills the whole test with no useful report. Each probe's watchdog should be sized so that eight hung probes still finish well within that timeout. A probe that is stopped should also be fully gone before the next one starts.

RunProbe starts the probe with the system folder as its current directory. It waits 30000 ms, and on timeout it calls TerminateProcess with 99 and returns STILL_ACTIVE. TerminateProcess only starts the kill, so the dying probe can still hold the folder or its windows while the next probe launches. The 30 s bound is also loose. The longest healthy run under emulation is about 8 s (the edit box's typing), and eight stuck probes at 30 s each leave little or no margin under the ctest TIMEOUT.

I'll name the bound kProbeWaitMs and set it to 20000, two and a half times that healthy run. After TerminateProcess I'll wait up to kKilledWaitMs (5000) for the process to actually end. The comment explains the budget, which matches how the sibling tests now document their watchdogs. A check worth making is that a deliberately hung probe returns STILL_ACTIVE within about 25 s, and that the next probe starts only after the stuck one has exited.